In the computer's defensive play selection, the end-of-half and end-of-game checks test the quarter before the clock. The clock condition is the rarer one and should be tested first, so most calls exit the check at once. The chosen plays must stay exactly the same.

In computerDefensiveEntry there are three late-clock adjustments. The first forces m from the score difference d when s.quarter == 4 and s.secondsLeft < 121. Two later ones rewrite play when s.quarter == 2 or s.quarter == 4 and the local copy l is under 120. Each writes the quarter comparison first. Being in the second or fourth quarter is common, but being in the last two minutes is not. So the quarter test often passes and the clock test then rejects. Putting the clock test first makes the usual case fail on the first comparison, and it states up front that these branches are rarely taken. I'll add a short comment on the first one saying so.

Both operands are plain reads with no side effects, so swapping them under && cannot change which branch runs or what g.u draws. The random sequence stays the same. I'm keeping the bounds exactly as they are: 121 in the first check and 120 in the other two. A test should fix the seed and check that m and play come out unchanged across all quarters, with the clock just above and below each bound.